Codex and OpenCode set up and reset through different paths. Codex has its own setup routine that turns the endpoint into a base URL, reports failures and cleans the legacy environment key. OpenCode's writer takes a base URL and does none of that. Reset is described per tool, but setup is not. Adding or changing a tool therefore means copying that flow by hand.

I want each tool to supply one description that covers both setup and reset, and one shared flow to drive it. The user should also get a short note after setup telling them to restart the tool so the change takes effect.

Right now the Codex file has two layers for setup. `write_codex_config` takes an already-resolved base URL, api key, model, the OpenAI-auth flag, model ids and model metadata, and returns a `CodexWriteResult`. `write_codex_setup` wraps it. It turns the endpoint into a base URL with `provider::provider_base_url`, maps a failure through `report_tool_settings_failure` with a local `OPERATION` string, then calls `clean_legacy_env` for `LEGACY_KEY_NAME`. Reset is separate: `codex_reset` returns a `ToolReset` that bundles the operation name, `reset_codex_config`, a bilingual note, the cleanup names and a shell-file flag. OpenCode has the same reset shape, but its writer is a bare function with its own signature.

The root problem is that reset was made generic and apply was not. Failure reporting and legacy cleanup are hard-wired inside the Codex setup wrapper instead of being driven by data the tool declares. The `ToolReset` already carries exactly the data a shared runner needs: cleanup names and whether to clean the shell file. So I'll widen it into a single writer description. It will hold an optional check, an apply function, the reset function, separate apply and reset operation names, apply and reset notes, and the cleanup data. The other route would be to give OpenCode a `write_opencode_setup` copy of the Codex wrapper. That keeps the duplication I'm trying to remove.

For apply to fit one function pointer, both tools need the same signature. I'll pass a request object carrying the user input (endpoint, api key, model, auth flag, model ids) plus the fetched model metadata, and return one setup result with a config part and an optional catalog part. Each tool derives its base URL from `input.endpoint` itself. That is why OpenCode needs `provider/verify.hpp`, and why the Codex wrapper becomes unnecessary. Codex fills the catalog; OpenCode leaves it empty. The failure reporting and `clean_legacy_env` call leave this file. The local `OPERATION` constant and the `legacy_env.hpp` include go with them, and the operation text "write Codex config" moves into the writer as `apply_operation`.

There are a few details to keep intact. The ordering of the batch write matters: the catalog backup comes from index 0 and the config result from index 2, and that has to stay exactly as it is. Codex and OpenCode have no pre-check, so `check` is null, and the runner must treat null as "skip". The reset note texts should be carried over verbatim, only reflowed. The Codex cleanup still names only `LEGACY_KEY_NAME` with shell-file cleaning on. OpenCode cleans nothing.

Other things have to change alongside this. Whatever called `write_codex_setup` or `codex_reset`/`opencode_reset` now needs to go through the writer and a generic runner. That runner has to reproduce what the wrapper did, using the declared operation name, language and notes. That is error mapping through `report_tool_settings_failure` and legacy env cleanup from `cleanup_names`. It probably also appends the new apply note. I still need to check every call site, the header declarations and any other tools that implement `ToolReset`.

Tests should cover these points:
- A Codex apply from an endpoint produces the same base URL in config.toml as before.
- The catalog result reports the backup and the model and default-context counts.
- The OpenCode apply writes its config and leaves the catalog empty.
- A failing apply surfaces the "write Codex config" / "write OpenCode config" operation in the reported error.
- After Codex setup the legacy key is still cleaned; OpenCode setup and reset touch no shell file.
- The reset notes are unchanged, and the new restart notes appear after a successful setup.